The side to move is passed around as a plain int in the book-tree builder and across the board, evaluation, book, search and logging interfaces. Any integer is accepted there, so misuse is easy. The side should have its own type everywhere, so the compiler can catch mistakes.

In the book tree header, Node::side, the hash Key's side, the Analyser callback and node_for all take the side as an int. The builder flips it with side ^ 1 when it expands a node. Elsewhere the code already spells sides as BLACK and WHITE. A bare int says nothing about meaning, and any integer can slip into a function that expects a side. The engine headers (position_text, book_find, evaluate, analyse, driver_lookup and others) are moving to qb::Side. The builder has to follow, or the lambda given as the Analyser and the calls into analyse and generate_moves would no longer line up.

I'll switch these fields and signatures to qb::Side and replace side ^ 1 with qb::opponent_of. That states the intent and doesn't depend on how Side is encoded. Key keeps its defaulted operator==. KeyHash probably needs a look to confirm it still hashes side correctly once side is no longer an int. At the same time I'll drop the local DECIDED_VALUE and use qb::DECIDED_SCORE from search/score.h. I haven't checked that the two values match yet, and that needs a look. A test should build a shallow tree and confirm that children record the opposite side and that positions shared between lines still resolve to one node.